When a configuration file is opened, its log is put into the receive view all at once. That bypasses the limit on how many lines the view keeps, and it goes through the slow caret placement. The loaded log should land under the same limit as ordinary log lines.

Today AppendLogLine writes text plus "\n" at the insertion point with WriteText. It then trims the buffer once the paragraph count exceeds 2 * kLogLinesKept + 1. The open handler skips all of this and calls AppendText with the whole loaded log. I could split that log and call AppendLogLine for each line. But every append walks all paragraphs, and splitting would have to handle LF, CR and CR LF breaks itself. Instead I am pulling the body out into AppendLogText, which writes the text exactly as given. AppendLogLine becomes a thin wrapper that adds the "\n", so its behaviour stays the same.

One write can now go far past the limit, so the trim after it must cut back to the limit in one step. I still need to check that the trimming code removes enough and not just one line. The reader should probably also be capped at kLogLinesKept. Tests should pin down that opening a file with many log lines leaves at most the kept count. They should also check that CR-only and CR LF breaks count as separate lines.